The terminal and Windows consoles each parse a command line and dispatch cls, pause, title, color and start in their own switch. The two copies can drift apart, and the dispatch cannot be tested without a real console. I want one shared dispatch that both backends use and that tests can check directly.

Today parseCommand turns a line into a Command, and then TerminalConsole::command and WindowsConsole::command each switch on the verb. The terminal one calls its private clearScreen, setTitle, setColors, pause and start. The Windows one does the same, except that it calls SetConsoleTitleW inline for title and runInterpreter(CommandVerb::Pause) for pause. That mapping from verb to action is duplicated, so a new verb or a mistake in one copy goes unnoticed. I'll add a small abstract interface with one method per verb, with a protected non-virtual destructor because nobody deletes through it. Next to parseCommand goes a free function that parses the line and calls the matching method. It returns false and does nothing when the line is no command. Both consoles inherit the interface privately and pass *this.

For the signatures to match, the terminal's setTitle and start change from string_view to const std::string&. That also lets the start-restore path pass title_ directly. On Windows, pause and setTitle become small overriding methods. A recording implementation in the tests should check every verb, argument and split colour digits, and confirm that refused lines such as " cls", "color 77" and a bare "start" call nothing.